The code that fills the "next" field of the shooting timer status is needlessly roundabout. It builds a temporary optional just to unwrap and convert it again. The field should still report the remaining time, clamped to zero, or null when nothing is scheduled, but be written plainly.

In timerFields I currently compute next as a std::optional deduced from the clamped result, or std::nullopt in the ternary. I then pass it through the generic optional lambda, which dereferences it and casts to std::int64_t a second time. That lambda exists for fields like status.of, where the source is already optional. For next I create the optional myself only to tear it down again. That double handling, plus the mix of class template deduction and nullopt in one conditional, makes a simple value hard to read.

I'll make next a Json directly. It holds the std::max<std::int64_t>(0, …) of nextAt minus platform().runLoop.now() when nextAt is set, and an empty Json otherwise. Then I put it into the object as is. The optional lambda stays for status.of. The output should not change: a past nextAt still clamps to 0, and a missing nextAt still gives null. A test should check both cases and a future deadline.